The cash windows never talk to the receipt printer. Putting cash in or taking it out does not open the drawer, and an X or Z report cannot be printed on the receipt printer. The cash code has to reach the printer without depending on the printer code, and it must still work with no printer set up.

Right now the cash header holds parsing, denominations and the session functions, and nothing in it knows about a printer. The cash windows have to open the drawer and print report lines, but if the cash module depends directly on the printer code, the core pulls in hardware, and tests and the command-line report path would need a printer present. So I'm adding a small struct of two std::function members, openDrawer and printReport (which takes a QStringList of lines). It is reached through cashPrinterHooks(), which returns a function-local static. The printer's setup code fills the struct in. Callers in the cash windows must check that each member is set before they call it, because when nothing is set nothing is sent. This is simpler than a virtual interface or a signal, given there are only two actions.

The header needs QStringList and <functional>. The accessor's definition goes next to parseAmount in the implementation file. I still need to check the places where the windows should call the hooks, and the printer startup that assigns them. A test should pin down that an unset hook is a no-op. It should also check that printReport receives the same lines the report text uses, probably cashReportLines, so the printed X or Z matches what the command line writes.